The UDLP info helpers find the program's executable location through process-wide state. findUdlpInfo and writeUdlpFiles consult the executable folder, file name and path themselves. Because of that, tests have to override the executable path globally and remember to reset it, and the UDLP form and bot mode cannot say which program they mean. The callers should decide which program path the UDLP files are read beside, written beside and name. That removes the hidden global dependency and lets tests simply hand in the path they want.

At present findUdlpInfo first tries the working folder and then falls back to systempaths::executableFolder(). writeUdlpFiles derives the target folder, the executable's name and its full path from systempaths::executableFolder(), executableFileName() and executablePath(). UdlpForm::enableUdlp likewise builds the path of the basic info file it checks from the executable folder. In the tests, the fixture calls systempaths::overrideExecutablePath in SetUp and clears it in TearDown. The write-failure test even overrides it a second time so that it points at a folder that does not exist. That is global mutable state feeding what should be a plain function of its inputs.

I will add a programPath parameter to findUdlpInfo and writeUdlpFiles. Inside, a QFileInfo on that path supplies absolutePath() for the folder, fileName() for the name written into the files, and absoluteFilePath() for the exepath entry. I could keep the override mechanism and just make it easier to reset. But that leaves the hidden dependency, and the fixture is moving away from systempaths overrides anyway in favour of a scoped user-folders helper plus a programPath() accessor.

Because the path may be relative, absolutePath() and absoluteFilePath() matter: the exepath written out stays a full path, as before. The mind path is still made full through QFileInfo, unchanged. The callers change too. runBotMode takes programPath and passes it to findUdlpInfo. UdlpForm stores it as programPath_ and uses it both for the overwrite check on the basic file and for the write. The link-mode test helpers pass programPath(). Whatever constructs UdlpForm and calls runBotMode, probably main and the main window, still needs a look so it hands in the real executable path. Bot mode also starts passing the documents folder to chooseStartMind explicitly, which needs the systempaths include there.

The tests should pin down several things. Both files land beside the given program path, with its file name in the header and its full path as exepath. A relative mind path is made full against the working folder. Files that were written read back through loadUdlpInfo. findUdlpInfo returns false with no files at all, finds the file beside the program, and then prefers one in the working folder, reporting infoPath as "UDLPX.NFO". Writing beside a program path whose folder does not exist throws Error, with no global override involved.